The window tests' helper file builds saved-game bytes by hand, using its own little-endian 16-bit writer. That duplicates the save format, which the shared test support already knows, so the two could drift apart. The tests also need move names for the shared named test games, such as the fool's mate and the stalemate.

Right now GameBytes writes a 16-bit little-endian move count through a private AppendInt16 in an anonymous namespace. Then, for each "e2e4"-style string, it writes the from square and the to square the same way, using Sq on the first two and the next two characters. That is a second copy of the saved-game layout. The shared test support probably already has a serializer, QlnBytes, which takes a MoveList. I'll build a MoveList with emplace_back of the two Sq results, return QByteArray::fromStdString(QlnBytes(list)), and delete AppendInt16 and its namespace. The header include changes from squarenames.h to testgames.h, which probably brings in MoveList, QlnBytes and SquareName along with the named games.

The window tests want kFoolsMate and kStalemate as name lists. So I'm adding MoveNames, which joins SquareName(from) and SquareName(to) for each pair and converts with QString::fromStdString. It is declared next to GameBytes. One edge case: an empty move list has to produce an empty QStringList. A test should confirm two things. First, GameBytes still gives the bytes the application opens, for example by loading one and checking the moves. Second, MoveNames round-trips through GameBytes.